When one of a user's sessions stops her VPN engine while another of her sessions is starting a new one, the stop can wipe out the new engine's files in her run folder: its config, log, pid and status files. The new engine keeps running, but its files are gone from under it and from under the client following it. A stop should remove only the files of the engine it actually stopped, and only once that engine has ended. The files of an engine started meanwhile should stay. This matters for users who run two windows or a window plus a script.

Today `kill_request` handles the kill verb. When `stop_user_engine` reports `EngineStop::Stopped`, it calls `remove_run_files(user)` unconditionally. On Linux, `stop_user_engine` signals the recorded engine through a pidfd and waits with `pidfd_ended_by` up to the deadline. It then throws away the result and returns `Stopped` either way. So the removal happens even if the engine has not ended, and it happens in whatever state the run folder is in by then. If the helper is slow between the engine's end and the removal, her other session can start the next engine in that gap. The removal then deletes that engine's openvpn.conf, openvpn.log, openvpn.pid and openvpn.status.

Checking in `kill_request` is the wrong place, because it only knows the outcome, not which engine was stopped. `stop_user_engine` already holds `engine->record`. I'll do the removal there. On Linux I'll remove only when `pidfd_ended_by` says the engine ended, and through `remove_ended_engine_files(user, engine->record, true)` from engine_processes.h. That function probably removes only while the folder's record still names this engine, and it includes the output files. The other platform's `stop_user_engine` has no such check at hand, so it keeps the plain `remove_run_files` after `Stopped`, now moved inside it. The kill path then just replies ok. I'll reword the header comment of `stop_user_engine` to say its files go with it, and only its own. One edge case changes behaviour: an engine that outlives the deadline now leaves its files behind on Linux. That seems right, since it may still write to them.

The race needs a deterministic test. Alice gets two clients, "stopping" and "starting". The first engine is held once started, and "stopping" sends stop. The test waits until SIGTERM is pending for the held engine. It then finds the root helper whose parent is the stopping client, holds that helper, and lets the engine go. Once the first engine has ended with its guard, "starting" starts the next engine. The test asserts the new recorded PID differs from the first, then releases the helper.

The test should pin down several things. The stopping session still reads "stopped". The next engine is alive. The record still names it. All four run files still exist. Finally the test kills the next engine to clean up.